The options window has no way to set the height above which an inflow into a network well counts as a cascade (drop) connection. The value exists among the user's defaults (Domysle.SpadekKaskadyM), but it can only stay at its built-in default. Users who design sewer networks need to change it in the options: the change should be written only on "Zapisz", discarded on cancel, kept across restarts along with the other defaults, and reset by the factory-settings button. The field should carry a clear label and a unit.

At the moment the options form offers groups for messages, internet, discount templates, history and recovery (FMinutyKopii), and a group for clearing the local data. Wypelnij copies those values out of TUstawieniaZmienne and THistoriaUstawienia into WypelnijPola. ZapiszOpcje saves each area in order, then calls accept. The defaults struct already holds SpadekKaskadyM, and probably the network-well code reads it. No widget exposes it, and nothing in the options writes it.

I will add a separate group box for network wells below the recovery group. It holds one QDoubleSpinBox with the object name WysokoscKaskady and the accessible name "Wysokość kaskady [m]". The accessible name also serves as the form row label, the same way the recovery spinbox is labelled. A double spinbox fits because the value is a fractional height in metres. I will show two decimals, step by 0.05, and allow 0 to 10. I considered a plain line edit with locale parsing, like the discount percentages use, and rejected it. A spinbox deals with the range and the decimal comma itself.

For loading, I extend WypelnijPola with a SpadekKaskady parameter and set the spinbox inside the FWypelnianie guard along with the other fields. Wypelnij passes u.Domysle.SpadekKaskadyM. Domyslne, the factory-settings path, needs the factory value too. I prefer not to introduce a new constant for it. A default-constructed TUstDomyslne() should give the built-in SpadekKaskadyM, so the two cannot drift apart. That constructor still needs a check that it really sets the value, and the test expects 0.5. Apart from the discount templates, factory settings must not write to the database until the user saves, so Domyslne only fills the field and the saving stays in ZapiszOpcje.

For saving, a ZapiszOpcjeSieci method copies the spinbox value into FS.Zmienne->Domysle.SpadekKaskadyM and calls ZapiszDomyslne. ZapiszDomyslne writes the whole defaults block, so the other defaults such as DefStudTypStud have to survive the round trip unchanged. The test should check this. It runs after ZapiszOpcjeOdzysk and after the early return when the discount templates fail to save. That means an invalid template still leaves the cascade height unsaved, the same as the history and recovery settings. The header needs the member, the forward declaration, the new method and the changed WypelnijPola signature. The comment at the top of the header should also mention the new setting.

Edge cases: zero is permitted, and it probably means any raised inflow counts as a cascade. The 10 m ceiling only catches typing mistakes. Cancel must leave both the in-memory value and the stored value as they were. Since nothing is written before ZapiszOpcjeSieci, that comes for free.

The tests need to pin down four things. On first open the field shows 0.5 and has the right accessible name. After a value is typed and Anuluj is clicked, both FZmienne and a fresh read still hold 0.5. After Zapisz, 0.65 shows up in memory and after rereading, and a default set earlier, DefStudTypStud = "R600", is still there. In the existing factory-settings test I set the height to 0.8 first and then check that the restore shows 0.5 in the field.